The Python binding's lab-file reader and the command-line tool each open, size-check and parse lab files with their own near-identical code, and the two already differ in how they detect a failed read. Both front ends should read lab files the same way, with the same checks, while keeping their current error reporting.

Today `ReadLab` in the binding opens the path, reads up to one byte past `kMaxLabFileBytes`, treats `input.bad()` as a file error, rejects oversize text with a `value_error`, and then calls `ReadLabFile`. `Run` in the command-line tool repeats all of this by hand. It only reads if the stream opened, and it judges failure with `!labInput && !labInput.eof()`. So the limit and the message text live in two places, and the failure test differs between them. I want one library function beside `ReadLabFile` that both callers use.

Each caller reports errors in its own way. The binding raises through `ThrowFileError` for OS errors and `value_error` otherwise, and the CLI prints "cannot open: " with `strerror`. The helper therefore must not format or throw. It will return false with the errno in `fileError`, or with `fileError` 0 and a reason in `error` that has no path, so each caller adds the path. I read `errno` right after the open or the bad read, before anything can overwrite it. A short read sets eof and fail but not bad, so it counts as success. A file of exactly `kMaxLabFileBytes` is accepted, and one byte more is rejected. The units `ReadLabFile` reports get dropped, as both callers already did. Tests should pin three cases: a file at the limit reads, a file one byte over fails with `fileError` 0 and the size message, and a missing path gives a nonzero `fileError` and a "cannot open" message in the CLI.